The USB hotplug monitor only knows about two sources: the kernel's USB events, which it always opens, and the simulated camera, which it checks for by comparing the bound camera library against the simulated one. Any other camera backend that can report its own camera's arrival and removal is ignored, and the kernel source is opened even when it isn't needed. The monitor should listen to whichever backend is bound. It should fall back to the kernel's device events only when that backend offers no hotplug source of its own. That way a real backend's notifications reach the preview just as the simulator's do.

Today the constructor of UsbHotplugMonitor calls openKernelSource unconditionally. Then, only if the address of cameraLibrary() equals simCameraLibraryApi(), it registers a listener on SimCamera::instance() and keeps the id in m_nSimListenerId. The destructor removes that listener from SimCamera if the id is non-negative. The listener itself is sound: it holds a weak_ptr to the Relay, locks the relay's mutex, checks pTarget, and posts deviceChanged through a queued invokeMethod so the call dies with its receiver. The problem is the special-casing. The monitor depends on the simulator headers and compares library pointers, so no other backend can feed it events.

There is already a per-backend events structure, CameraBackendEvents, bound beside the library through setCameraBackendEvents, with the simulator's events as the default. I'll ask cameraBackendEvents() for the bound events and register the same relay lambda through its addHotplugListener. I'll store both the pointer and the id (m_pEvents, m_nBackendListenerId). The destructor must then remove from the object it registered with, not whatever happens to be bound later. A negative id means the backend has no hotplug source, and only then do I open the kernel source. That is the ordering change: the kernel becomes a fallback rather than always on. In that fallback case every USB device's events come through, so the live view has to probe whether the arrival was really its camera. I'll note that in a comment.

Other changes follow. The header needs the renamed member and a hasBackendSource accessor replacing hasSimulatedSource. The preview widget's "registration failed" check must use the new name. simCameraBackendEvents moves out of the anonymous namespace and gets a declaration, so other code can refer to the simulator's events directly. I should confirm that a backend without hotplug support really returns a negative id from addHotplugListener.

A test should bind the simulated events, construct the monitor, fire a simulated arrival and see deviceChanged(true) delivered queued. It should check that hasKernelSource is false in that case. With events whose addHotplugListener returns a negative id, the kernel source should be attempted instead. Destroying the monitor should remove the listener from the registering events object, and a later event should emit nothing.